When another clerk commits while a reader has a cursor open, the reader keeps showing its old current row as if nothing changed. Once word of the commit reaches the reader, that stale row should stop being presented: its balance should read empty. Moving Next should still find the newly committed row and then report past-last.

In TwoClerksTest, CommitsShowOnRereadingAndPastTheHeldRows, the reader reads a balance of "11", steps Next, and then the writer inserts another row. Today the reader's cursor probably still hands back the row it holds as current, because nothing tells it the data underneath has moved. The commit notice should ride on the reader's next answer from the server, and the reader should then drop what it holds, so balance(cursor) returns "". I still need to check whether balance itself gets a server answer or whether the notice lands on the following getRecord. That decides where the invalidation has to run.

I want to keep the existing expectations after the new check. A Next must still return Ok for the row committed after the reader's last held row, then PastLast. So invalidation must clear the current row's contents without losing the cursor's position. The test should pin down that balance shows "" before that Next, as well as the two results that follow it.